Today the driver's trace reports a call that returns a failure code in only one way: as a generic failure with its code. Most of those codes are really the driver turning down a request, such as a position out of range, a No Visit target, a unit not started or a unit reserved by another holder. In the trace they should read as refusals and give the rule that was broken, so users and support can tell a bad request from a real fault. The trace should also show each command byte sent to the controller together with what that byte asks the controller to do, not just the raw value.

The trace layer already has a refusal writer, WriteRefusal, which takes a call name and a rule string. It also has a failure writer, WriteFailure, which takes an HRESULT and a cause. A call site that only holds a result code has to choose between them, and it has to know the rule text itself. So most sites probably fall back on the failure line, and a refusal looks the same as a hardware or internal fault. I want one entry point, Result, that takes the code the call is about to return and returns it unchanged, so a site can wrap its return statement. It costs only the FAILED check and the On() branch when tracing is off, and writes nothing for a success.

The out-of-line part, WriteResult, looks the code up in a fixed table that pairs each refusal code with its rule. The table covers E_POINTER and the driver's own codes, from ResultNotInitialized through ResultAlreadyRunning. A match writes a "refuse" line: the call, the rule, then ": cause" only when a cause is given, then the code in hex and its name from ResultCodeName. That name may be null, so I print an empty string in that case. Any code not in the table goes to WriteFailure. When no cause is given, the failure line gets "no more is known where it failed", so it never has a blank cause. I chose a linear table over a switch because it keeps each code next to its rule in one readable place, and the table is short. The wheel-range rule says positions 0 to 9; I need to confirm that matches the range the driver actually checks.

WriteCommandByte decodes the byte with DecodeByte for the given model, which brings in the controller header. The unit is B when the type code is WheelTypeB or ShutterTypeB, and A otherwise. The line then describes go-online, a move with its position and speed, or a shutter open or close. Any other byte is labelled "not a command of this controller". A null `how` prints as empty. The declarations and the inline wrappers go in the trace header. The write paths for the command bytes and the return statements in the driver then need to call them; I still have to find those sites.

Tests should pin the following. A success writes nothing and returns the same value. Each table code gives a "refuse" line with its rule, with and without a cause. An unknown code gives a "fail" line with the fallback cause. A known move byte decodes to the right unit, position and speed. A byte that decodes to no known command gives the "not a command" line.